The main window starts up cut off from its subsystems. Handlers are only attached after construction, so the device tree that should be built at start-up never appears, and the database and exchange do nothing until something is plugged in by hand. Also, if PARVLT2.mdb exists but cannot be opened (damaged, locked, not a database), the window still treats it as found and keeps the database and exchange commands enabled. The window should come up wired to the real database and exchange and show the tree. An unusable PARVLT2.mdb should be reported once and handled exactly like a missing one.

Right now `CMainDlg` starts with `handlers_` pointing at `defaultHandlers_`, and `SetHandlers(nullptr)` puts those harmless defaults back. `Startup()` calls `handlers_->OpenMainDatabase()` when the file exists and stores the result in `mainDatabaseFound_`. That call runs before anyone has had a chance to call `SetHandlers`, so it always lands on the defaults. The test even says so: a window built without handlers builds nothing. The window also carries pieces of other subsystems: `currentTypeCode`/`currentListNumber` with `kNoListLoaded`, the `ResolveLocalIp` socket code with its `arpa/inet.h`/`netdb.h`/`unistd.h` includes, and the wait-cursor pacing flags inside `ExchangeShared::TickCallback`.

The fix is for the window to own the object that ties the database and exchange subsystems to it. That object gets created in `Startup()` after `mainWindow = this` and before `LoadSettings` and the database open, and `handlers_` points at it. It takes the window and a `PortNaming` from the options, so the options grow a `ports` field with the default naming. They also get `askListName` and `askSaveFile` hooks, so tests can replace the dialogs the database commands will need. `SetHandlers` then has three cases. A test object wins. With nullptr, the handlers go back to the owned wiring when it exists, and to the plain defaults otherwise.

I could keep attaching handlers from outside after construction, but then the tree build at start-up would still happen too early. Moving the tree build later would also change the order the rest of `Startup()` relies on. Owning the wiring keeps that order intact. The list-number state and wait-cursor pacing move into the wiring, probably into its database part, where their users live. The tick thread lambda calls the wiring's `OnTickThread()` after `exchange.TickCallback`. So `TickCallback` shrinks to counting `waitTicks` and `linkIdleTicks` and posting `MSG_TICK`, and `kWaitCursorTicksPerStep` and the two atomics go away. Local address lookup moves out to `LocalIpFromHostName` from the IP thread's header. I still need to check that it keeps the old fallbacks: 0 without a host name, and 0xFFFFFFFF when the name neither resolves nor parses.

Now that `OpenMainDatabase()` really opens the file, a failure has to mean something. When the file exists but the open fails, I set `mainDatabaseFound_` to false and show one error with the title "База данных PARVLT2.mdb" and the text "Ошибка: файл не открывается.". I then disable the same five buttons as the missing-file branch. That way nothing later acts on a broken file.

Teardown order matters. The destructor runs `Shutdown()` first, which probably stops the tick thread and timers. It then points `handlers_` back at `defaultHandlers_` before resetting `wiring_`, so a late event never reaches a freed object. The tick lambda dereferences `wiring_` without a check. That works only because the timers start after the wiring exists and `startTimers` gates them. I need to confirm that `Shutdown()` really joins the tick thread before the reset.

For tests: with the demo database copied in, there should be no errors, all five buttons enabled, one top-level tree item, and more than three device-type children. With a file of 4096 'x' bytes, there should be exactly one error with that title, `mainDatabaseFound()` false, the five buttons disabled, and an empty tree. The start-state test should read the list numbers through `dlg.wiring()->db()` and expect 0 with no list loaded. The tick test only checks the counters. Tests that touched an empty PARVLT2.mdb must stop doing so, because an empty file would now raise an error.